The records header defines its own step type (lactate, heart rate, speed as text), but the report, the evaluation inputs and the import grid each hold steps in their own shapes. We want one shared step type for the whole program. We also want one routine that gives the rows a load writes into the grid, so callers stop repeating that logic.

Today the records header defines TestStep itself: a struct of three strings, lactate, heartRate and speed, with defaulted equality. encodeData and decodeData use it. Elsewhere the report keeps three parallel arrays of six strings, and the import code returns its own GridRow. Converting between these shapes is busywork and a place for mistakes. I am moving the struct into core/teststep.h in the harvel namespace and including that header here, so records still sees the same name. Tests that use harvel::records then need a using declaration for harvel::TestStep.

Loading data into the grid currently means checking decoded.loadable(), taking the first count rows and running each value through loadedValueText. I am putting that in one declared function that returns a vector of steps. It returns an empty vector when the text is not loadable, so callers never have to re-check. A test should confirm that the counted rows come back as shortest number text ("2,5" becomes "2", "x" becomes "0"). It should also confirm that texts with two steps or with seven steps load nothing.